The sources do not follow one layout. Some switch statements put each case and its return on a single line, some short functions sit on one line, and several lines, mostly in the tests, run past the width the rest of the code keeps to. Every edit that touches these places brings layout noise into review, and a formatter run produces changes nobody meant to make. I want the affected files laid out one consistent way, with no change in behaviour, so later diffs show only real changes.

Today this file mixes two styles. In `prefixFactor`, `unitName` and `FigureLimitQuantity`, each case label that has a statement shares a line with its `return` or `break`. `FigureTargetKey` and `FigureTargetQuantity` are written as one-line functions. The regular expression in `ParseFigureValue` breaks its call differently from how I would wrap it now. Elsewhere, the code puts case bodies on their own lines and puts braces of functions on separate lines. The other files have the same split: `FigureKey`, `FigureName`, `FigureUnit` and `FigureValue` use compact cases, and the test data rows in the parse test run past the width the rest of the code keeps.

Nothing is broken at run time. The problem is that whoever runs the formatter next gets a wall of unrelated changes mixed into a real fix. The cleanest approach is to run the formatter over the affected files once, in a change of its own, and change nothing else. The other option the code invites is fixing only the functions I happen to touch. That keeps the churn going, because each later edit reopens the question, so I'd rather settle it in one pass.

The resulting rules are clear from the output. Case labels go on their own line with the statement indented under them. Short functions get full braces. Overlong expressions wrap at operators, with `<<` chains in the tests continuing on an indented line. A short `if` may stay on one line, so the `fail` call after `m.hasMatch()` is joined back up. I expect this follows the project's formatter configuration. If no configuration is checked in yet, that needs a look, because otherwise the next person's run will undo this.

The risk in a layout-only change is a change in meaning that slips through. I need to make sure the regular expression's string literal is byte-for-byte the same after it moves onto its own line. The same goes for the German messages ("keine Zahl mit Einheit: ", " (es gilt "), the quoted percent choices in `Choices`, and every test row's input and expected value. The `Choices` table gets repacked, two entries onto one line, but it must still hold four strings in the same order. The micro-sign cases, both 0x00B5 and 0x03BC, must still fall through to 1e-6, so the blank `case 0x00B5:` line has to stay directly above `case 0x03BC:`. Comments such as "micro sign, as code page 1252 has it" must stay next to their case.

Beyond this file, the same pass covers the figure-name helpers, the system test helpers such as `dataDir` and `readIni`, and the test files. Each of these gets only rewrapping and brace placement, with no changed identifier or value. I leave alone any other file the formatter wouldn't touch, to keep the change easy to review.

For verification, the existing tests are the check. The parse test's rows ("50 %", "0,5 mA", "20 µA", "1.4 kV", "5 xA" and the rest) and the `unreadableTextsKeptAndNamed` and reference-series tests should pass unchanged, since their expectations don't move. The real guarantee, though, is that running the formatter again on these files produces no further changes. I can also build with and without the change and compare the object files, or at least confirm there are no new warnings.